The launcher report prints "key: set" for any non-empty CNU_PublicKey. A key setting can now hold a list of keys for rotation, and a setting the signature check cannot read makes every answer fail. The report should agree with that check: say how many keys are set, and say plainly when the text is malformed, so a broken key setting is caught before it silently rejects every update answer.

Today ReportSettings writes the key line as "none" when CNU_PublicKey is empty and "set" otherwise. That made sense when the setting was one key, but CheckSignedAnswer now reads the text as a list of keys through ParsePublicKeys. A single key, a two-key rotation line, and a typo all look the same in the report. Yet the typo turns every check into MalformedKey, which is the failure someone running the report most needs to see.

I'll add a small KeyText helper next to ReportSettings. It parses with ParsePublicKeys itself, the same function CheckSignedAnswer uses, instead of doing its own length or space counting, so the report can't drift from the check. Empty still reports "none". That test has to come first, because empty text fails the parser and would otherwise come out as malformed. Text that parses reports "set (N key)" or "set (N keys)", with singular and plural handled. Text that doesn't parse reports "set, malformed (every answer fails)". That covers more cases than it looks: a doubled or trailing space, uppercase hex, a wrong length, and a list longer than MaxPublicKeys all count as malformed. The file needs vector and the SignedAnswer.h header. Tests should pin the key line for empty text, one key, two keys, and at least one malformed spelling, such as two keys joined by two spaces.